Pinning host names means typing the full comma-separated list into --hosts every time. This is error-prone for the usual Google translation groups. Users want to pick a named set (page, captions, site) with --hosts-set on every command that pins hosts, in place of --hosts. They also want a clear error for an unknown set name or when both options are given.

Today the option enum and testOutputOptions() know only Opt::Hosts for the names to pin. So test, scan --then-test and hosts write all take the list verbatim from --hosts. I am adding Opt::HostsSet and putting it into testOutputOptions() next to Hosts, so that every command using that group accepts it. I am also declaring hostsSetHelp() here, so the one help line can be reused by testOutputHelp() and by the hosts write help rather than copied. The parser looks the value up with HostSet::named and fills o.hosts from the set. Everything downstream therefore keeps seeing just a host list.

The option has to follow the same combination rules as --hosts. It is refused with --hosts, it needs --then-test on scan, and it needs --write-hosts on test. Tests should pin down several things: each set name expands to its hosts, and an unknown name fails with a message that lists the valid sets. The two options must conflict with each other. Finally, --hosts-set without --write-hosts must be rejected.